Opening a Python program by passing its path alone on the command line (for example `vd prog.py`) does not bring up the examples window on that file, although a lone .vdg file does. Python programs should open the same way, so users can start working on their own scripts directly.

Today TakeExamplesWindowRequest treats a single argument as a file to open only when it ends in ".vdg", matched case-insensitively. A lone ".py" path does not match, so no open request is made, even though the window can already read and step a Python file. I widen that condition to also accept a Python file through the existing IsPythonFile helper. Using the helper rather than another endsWith check keeps one rule for what counts as Python. The ".vdu" and --task routes stay as they are. Alongside this, ExamplesWindow's folder scan should list "*.py" next to "*.vdg", so a user's program shows up in the list too.

For the command-line test I add a row to TaskArgumentsOpenTheWindowOnTheTask: {"vd", "prog.py"} should give no task and "prog.py" as the file. The existing .vdg and .vdu rows stay, guarding the earlier behaviour. I update the comment above the test to mention .py.